The real-window tests only check that a form is drawn with the right size and colours. Nothing checks that what a person does in the window reaches the forms. A key press should go through the form's key preview, and a button press should click the speed button. When a form changes something, such as a caption, the widget should show it. Please cover that input path end to end on the virtual X server. Every real-window test should also share one Xvfb that never outlives the test program and never writes to its output.

Today there is a single TEST in the RealWindows suite. It starts its own XServer, points DISPLAY at it and builds a fresh TApplication. It switches to windows with vcl::UseWindows, checks pixels, then tears everything down by hand and goes back to headless with a local sink. The child that execs Xvfb sends only stderr to /dev/null. The server is killed in XServer's destructor, so if the test program dies abruptly, Xvfb is probably left running.

I need a second test driving input, and that exposes a constraint. The toolkit opens the display once per process. A second XServer with a new DISPLAY value would not be picked up, and the old server would be gone. So the server has to be a single process-wide instance, held in a function-local static behind Server(). Because a static lives until exit, the exit path matters more. In the child I set PR_SET_PDEATHSIG to SIGTERM so Xvfb dies with the test program however it ends. I also send stdout to /dev/null so the server's chatter stays out of the test output.

The per-test setup moves into a RealWindows fixture. SetUp skips if there is no display, sets DISPLAY, replaces Application and asserts UseWindows. TearDown does what the old tail of the test did: a fresh Application, UseHeadless with a member sink, and unsetenv of DISPLAY. Putting this in TearDown rather than the test body means it still runs when an ASSERT fails partway through. Otherwise a failure would leave the next test in windowed mode. The VirtualMachine becomes a fixture member so each test still gets one.

For the input test I want to skip real XTest event injection and go through FLTK directly. I get the window from Fl::first_window, after ReadWindowPixels has made sure the form is realised and drawn. Then I fill in Fl::e_keysym, e_state, e_text and e_length for Shift+Right and call handle(FL_KEYBOARD). This exercises our handler's translation into the simulated user's key without depending on focus or window-manager timing. The e_state value has to be reset afterwards or it would leak into later events. For the button I walk the widget tree for the label ">" with a recursive FindByLabel. It descends into groups through as_group, then calls do_callback. That is the same entry point a mouse release would reach.

After ProcessMessages, TDemoForm's log should read exactly "step up 8" from the key preview, then "sbUp" from the click. The test clears the log right after Show so start-up entries do not interfere. Comparing the whole vector pins down both the order and that nothing extra fires, such as the key also reaching a focused control.

Last, the reverse direction. I set sbUp->Caption to "+" and read the pixels again so the window is refreshed. A search for ">" should then find nothing and a search for "+" should succeed. This shows that a VCL property change reaches the existing FLTK widget's label, not a stale copy. I should still check how TDemoForm is set up, since the expected log text depends on it. I should also confirm that the window's keyboard handler returns 1 when the key is consumed.